The test file for listing-line helpers, DateTimeText and DirLine also carries a TreeCounts test, the only reason it pulls in the DeviceListing header. Counting a `dir /s` listing is not what this file is about, which makes the suite harder to navigate. The ShellEntryInfoProvider test is also padded with setup and with an assertion that can never fail. I want each test file to cover only its own unit, with every check actually able to fail.

This file exercises the helpers from ListingLines.h, DateTimeText and DirLine. The TreeCounts test in it feeds a full `dir /s` listing through `counts.take` and expects 2 folders, 4 files and 30 bytes. That listing includes the volume and directory headers, the "." and ".." entries, a per-folder summary, the "Total files listed" trailer and a free-space line. It is the only test here that needs device/DeviceListing.h, so removing it lets that include go and leaves the file focused on line formatting and dates. The other option is to keep the test and the include, but then TreeCounts stays coupled to an unrelated file.

Before I drop it, I have to check whether TreeCounts behaviour is covered wherever the DeviceListing tests live. If it is not, I should move the test rather than lose it, because it is what pins down several edge cases: dot entries are not counted as folders, the grand-total trailer supplies the byte count, and the free line is ignored. While I am tidying, I am also shortening the ShellEntryInfoProvider test. A small lambda will build each FolderEntry. The `availableSizes().size() >= 0` check goes because it is always true. I will keep the checks that matter: the folder type name, the exe type name being non-empty and matching the local mime comment, one icon index per type, the text and folder indices each differing from the exe's, and index 0 being invalid because nothing was looked up for it.